The formatting of duplicate-list lines (a shown word padded to 22 columns, then its definition number) and of definition numbers lives inside the duplicate-word checker. Any code that only wants to print such a line has to depend on the whole checker, with its grid-state and message-box dependencies. I want that formatting usable on its own, with the output text unchanged.

Right now this file holds an anonymous-namespace NumberText. It gives two digits via ByteToTwoDigits up to 99 and the full decimal number above that, since definition numbers reach 190. It also defines the public DuplicateListLine, which builds "%-22s %2s" from a shown word and that number text. CheckDuplicateWords uses NumberText again for the "duplicata [%2s,%2s]" error box. At least one other file includes the duplicate-words header only for DuplicateListLine, so it drags in the checker's interface and everything it pulls with it. I'll move both helpers into a small duplicate_list module. NumberText becomes the public DefinitionNumberText, because the checker and probably other callers need it. The checker then calls that function for its error text. The duplicate-words header includes the new header, so existing includers still see DuplicateListLine. The file that only formats lines switches its include to the new header. The user-messages file gets the same kind of split, with its file-error code going to its own file. SilentAbortNow is removed from it, and where it ends up still needs a check.

No behaviour should change. A test should pin DefinitionNumberText at the boundary: 9, 99, 100 and 190. It should also check that DuplicateListLine pads a short word to 22 columns, that a longer word is not cut, and that the duplicate error box text reads exactly as before.